The hot folder code, the recent print log and the manual reset event are declared in the global namespace, yet they lean on helpers that live in the tallowin namespace, so every lock and wait has to spell out the tallowin qualifier. These engine types belong in the tallowin namespace with the rest of the engine, so names don't leak globally and the code reads cleanly.

Right now HotFolder, FailureNote, RecentPrintLog, TeePrintLog, ManualResetEvent and WaitAny sit at global scope. Each lock therefore reads tallowin::MutexLock, the member is a tallowin::Mutex, and the waits call tallowin::WaitWhileHeld and tallowin::WaitForWhileHeld. I'll wrap each header and its source file in namespace tallowin. Then the qualifiers are redundant and I drop them. The anonymous namespace in the hot folder source, which holds the Outcome alias, now nests inside tallowin. That is fine, because its contents stay internal to the file. I'm not adding using-declarations at global scope, since they would just paper over the real issue of types living outside their namespace.

Callers that name these types unqualified will stop compiling. That includes other engine files, tests and whatever builds EngineServices. They probably need a tallowin:: prefix or need to move into the namespace too, and I still need to look at each of them. WaitAny is a free function declared as a friend of ManualResetEvent, so its declaration and definition must both end up in tallowin or the friendship breaks. Tests mainly need to build and link unchanged in behaviour. A simple check is that existing hot folder, log and event tests still pass once their references are qualified.